When a rebuilt file's record carries an MD5 digest, the updater writes the whole new file and then reopens it and reads it all back only to digest it. That costs a second full pass over every rebuilt file, and a failure while reading back is reported as a write failure. The check should be done without reading the rebuilt file back.

Today CheckRebuiltFile opens the finished file, reads it in kDigestChunk pieces and digests them. It only runs when hasNewCheckValues is 1 and checkMode is kCheckModeMd5. Every byte of the new file already passes through OutputBuffer::Flush, so the cheaper route is to digest there, just before the write. I plan to add an optional MD5_CTX pointer to ApplyDeltaStream and ApplyCompactUpdate in this header, defaulting to nullptr so that existing callers keep compiling and digest nothing. The pointer goes through DeltaApplier into OutputBuffer. The caller then only calls MD5Final and compares the result with entry.newCheckValue. I prefer this to passing a finished digest back, because the caller owns the context and decides whether it wants one at all. Including support/md5.h here is needed for the MD5_CTX type.

One edge case is Flush with a count of zero. MD5Update with zero bytes should change nothing, but I still need to confirm that it tolerates that. The digest also covers bytes whose write then fails, but a failed write returns kWriteNewFile anyway, so that does not matter. The caller must MD5Init the context before the call. A test should check that a correct stream passes, that a corrupted stream fails the digest check, and that leaving the pointer null changes nothing.